Start-up drives one fixed bridge line no matter which port the controller sits on, and it cannot be stopped once begun. A shared session that the window and the command line both use needs the bridge line picked for the discovered port. It also needs a start-up it can cancel outright when it closes. The window's current wiring must keep working meanwhile.

LinkStartup today holds a single BridgeLine pointer and, when the settle timer fires in onSettled, sets that line high, whatever port the link ended up on. The upcoming ControllerSession is built from a BridgeLineProvider, so start-up should ask the provider for the line belonging to m_link->portPath() and skip the set when there is none. That probably covers an empty path too, which start-up already reports as Lost. I keep the old BridgeLine constructor as a transitional overload that delegates to the provider one and wraps the bridge in an owned SingleBridgeLine. That way the window builds unchanged until it moves to the session. A unique_ptr member of a type forward-declared or defined in cable.h means the destructor has to be declared here and defaulted in the source. LinkShutdown gets the same treatment.

The session also has to stop a start-up in progress. So cancel() stops the settle timer, cancels the waiter and clears m_running. After that no bridge line is driven, nothing is opened and finished() is never emitted. Tests should pin down three things. The line chosen must follow the port path. A port with no line must be skipped without a crash. And cancel() at either stage must produce no finished() and no setBridgeLine call.